Control pages handle device connect, disconnect and reset notifications, and run their timed probe reads, even while a message box or popup is open above them. That can start serial work or change the connection in the middle of another operation. Those page updates should wait until the box or popup closes.

Today CCtrlPage_Base::SetTimer's callback holds only on ui::IsWaitingForWork. When that returns true, it restarts the pending timer. Otherwise it calls OnTimer if the page still has a window. That covers a serial wait, but not a message box or popup running a nested loop above the page. The page's timed work, most of which reads the probe, then runs inside that loop. The posted WM_DEVICE_CONNECTED, WM_DEVICE_DISCONNECTED and WM_DEVICE_RESET messages reach OnMessage directly and refill the page from the probe in the same way. CNVDialog is gaining a LoopDepth that a page takes from its top-level window, and a HoldsMessage hook that defers a posted message through PostHeld while ui::MustHoldWork reports that something above the window is running.

So in the base page I override HoldsMessage for those three device messages and chain to CNVDialog's version. This lets CCtrlPage_SensorSetup add WM_SENSORS_CHANGED on top. In the timer I swap IsWaitingForWork for MustHoldWork(LoopDepth()), keeping the restart-and-retry shape. Holding, not dropping, matters because a connect must still fill the page later. A test should open a box over a page, post a connect, and check that the fill runs only after the box closes.